The participant list only knows one text per person, the display name, and refuses any second person with the same name. That breaks down for a company lottery, where two colleagues can share a name and where the 工号 (employee number) and the 部门 (department) matter. The department matters especially if prizes are to be limited by department.

The grid should show and let me type a 工号 and a 部门 beside the name. Same-name people should be allowed once a 工号 tells them apart, and a 工号 should not be used twice. Files from an earlier version should still open.

Exporting from the winners-only view, like the stage's "导出中奖名单", should give one row per win with its round and time. An open list should also refresh when the stage records results.

Today the window builds a four-column grid: 序号, a hidden id, a 280-pixel "抽奖显示内容（姓名/号码，不能重复）" column and 中奖奖项. Only the title column is editable, through SetEditableColumn. The vstNewText handler cleans the text and checks its length. It then rejects any title that another row already holds, comparing A–Z against a–z through OtherNameExists or Data::NameExists. After that it inserts or updates. LoadNamesSql selects only id, title, picture and prize title. ExportWinners switches the grid to the winners-only view and dumps the grid, so the user's view changes as a side effect. The export also has none of the round or time data.

I add 工号 and 部门 as real columns in the enum, with ncEmpNo before ncTitle and ncDept after it, and six columns in all. The static_asserts in FormCreate and LoadNames should guard the count and the order. The new columns take 80 and 110 pixels, and the title column shrinks to 170 under the heading "姓名（号码）". The grid and client width both grow by 96 pixels, to 561 and 660. A file created by an earlier version has no such columns. LoadNamesSql therefore asks HasPeopleColumns and otherwise selects empty strings under the same aliases, so the row-building code stays uniform. Edit permission moves from a single editable column to a SetCanEdit predicate that covers the three text columns.

The duplicate rule is the core change. A person with a 工号 is identified by it; only a person without one must have a free name. That check belongs with the import code in Names, as PersonExists over a TNameLookup. It has to exclude the row's own id, so that a row can recase its own title. I won't keep the local OtherNameExists. Typed entry and import must agree on what counts as the same person, and the lookup already handles the missing-column case for the 工号.

The handler splits into two paths. For a new row with no id, the 工号 and 部门 cells only hold their text on screen, because a row without a name is nobody. Typing the name then checks PersonExists with the pending 工号. It refuses with "抽奖名单已存在！" or "工号已存在！" and leaves the typed row unsaved. A bare name still goes through Data::InsertName; otherwise a TNameBatch writes the person with both fields and commits. For an existing row, a name change is checked against the stored 工号 and still logs a renamed winner. A 工号 change is checked against the stored title. Clearing a 工号 that leaves a clash gets its own message asking for a 工号. 部门 needs no check. The length limit now covers all three fields, with a separate message for 工号 and 部门.

The window remembers whether it shows winners only. That lets ResultsChanged reload the same view after the stage records a round, redraw or absence. The reload is posted with a zero-delay timer so it runs after the stage's own event, and only while the window is visible. The header says a hidden window reloads when shown, which I should confirm against the show handler. Both exports from the winners view now go through ExportWinnersToExcel, and the view stays as it is. The plain export names its kind through DefaultExportName. The stage caller and the prize editor's department groups rely on the same columns.

Tests must move to the new size, 660×412, and a 561-pixel grid. They should check the six headings and widths and use ncTitle instead of column 2. Beyond that, I want tests for:
- two same-name people with different 工号 being accepted;
- a reused 工号 being refused;
- a pending 工号 on a new row being written with the name;
- a file without the columns loading with empty cells.